In the scan-unit-cards dialog, column captions in the lines grid get cut off. This happens most in a narrow till window, and the message column is hit hardest. Every visible caption and card text should read in full at the till's normal size and at its minimum size. When the columns don't fit, the grid should scroll sideways instead of squeezing a column below its caption.

Today TScanUnitCardsGrid turns on setStretchLastSection(true), so the header sizes the message column from the viewport. When the dialog is narrow, the space left after the fixed-width columns can be smaller than the message caption, and the caption gets clipped. ApplyColumns also measures widths with the grid's cell font, not the header's, and it never sets the message column at all. I plan to switch the stretch off and let the grid fill the message column itself. In resizeEvent, and again whenever the minimum changes, it adds up the section sizes of the visible columns before Message and gives Message whatever is left of viewport()->width(). That width never drops below fLeastMessageWidth, which starts at 220. Hidden columns such as TicketType and Voucher have to be skipped in the sum. I also need to guard against there being no model yet.

On the dialog side, ApplyColumns should pass the width it computes for the message column through SetLeastMessageWidth. Its fit helper should take the header's sectionSizeHint and the caption measured in the header font into account. A test should resize the host to each window size and check that, for every visible column, the section width holds its caption. It should also check that the dialog stays within the host.